The JPEG tests cover loading but not the colour/monochrome judgment a caller gets for a file. A grayscale JPEG should come back as monochrome with no error text. A file that fails to load should also return the monochrome verdict, with the Japanese error message naming the reason. A vivid colour picture should be judged colour once the judgment is linked. Callers and the other formats rely on this contract.

The entry JudgeJpegFile takes a path and a string for error text and returns an int verdict, where 1 means monochrome and 0 means colour. The PNG and GIF test files are getting matching tests, and a third-party suite test runs every suite picture through the three entries. I want the JPEG loader tests to pin the same contract. A single-component 8×8 gray JPEG must return 1 with empty text. A file holding only the PNG signature must return 1 with "【ERROR】JPEGファイルの読み込みに失敗しました。（ヘッダ情報の読み込みに失敗しました。）". A missing file must return 1 with the "ファイルの読み込みオープンに失敗しました。" reason. So failures still report monochrome, and the message wraps the loader's reason in full-width parentheses.

The colour case depends on the actual judgment being linked. The helper JudgmentIsLinked probably reports whether it is, so that test skips with GTEST_SKIP instead of failing while the judgment is still missing. I build the colour picture from the existing Quarters() helper and expect 0 with empty text. The gray and failure cases run in every case, because they should hold whether or not the judgment is present. I need to check that the test file can reach JudgeJpegFile and JudgmentIsLinked through its support includes. The PNG, GIF and third-party suite tests follow the same pattern.